This soak-center test file cannot be compiled together with other seepage tests in a single translation unit, for example in a unity build, because its file-local helpers such as kPi, Marks and SetCore probably clash with same-named helpers elsewhere. It should build cleanly either way.

Right now the helpers kPi, Marks and SetCore sit in an unnamed namespace that closes before the TEST bodies. That gives internal linkage, which only isolates them per translation unit. When several test sources are concatenated into one unit, every unnamed namespace is the same namespace, so identical helper names from sibling test files probably collide as redefinitions. Renaming each helper would work, but it is fragile and noisy. I would rather give the file its own named namespace, cprmcalcsoakcentertest, so the names are distinct across files.

I will open the namespace where the unnamed one was and close it at the end of the file, so the TEST definitions sit inside it too. The generated fixture classes then get file-specific qualification, and the helpers stay unqualified in the test bodies. gtest TEST macros work inside a named namespace, so test names and behaviour stay the same. The real check is that the file compiles and links alongside its siblings in a combined build.